When a location file placed by hand in the program folder is broken in a way that makes the phone-location look-up (手机归属地查询) hang, the window freezes instead of answering. Examples are a MobileInfo that is a view with no end, a file carrying a trigger, or a segment row holding a huge value. Such a file should never be used. The look-up should refuse it within about a second and tell the user, pointing to the location-file download, every time they try. It should not fill in a result.

Today `TDM::OpenTelAddr` opens the location file and only checks that "select segment,province,city from MobileInfo where 1=0" runs. A MobileInfo that is an endless view passes that check, because nothing is read. So does a table with one oversized province value. The real look-up in `Tfrm_SearchPhoneInfo::btnFindClick` then calls `LookupPhoneSegment`, which can run without end and freeze the UI. The other files move the opening into a shared `OpenPhoneDb` check. They also catch `EDbError` around the look-up, so a file that stops answering is closed, marked not open and reported with the missing-file message. My part here is to pin that behaviour down for the search window.

I'll add a test to the maintenance tests. For each bad shape it writes the file at `AppPath() + PhoneDbFileName`, opens the dialog, types a number and clicks Find. The shapes are the endless view, the trigger, and a correct table whose province is a zeroblob(20000). The shared builders `MakePhoneDb`, `EndlessViewSchema` and `TriggerPhoneDbSchema` come from the new helper header, so this file needs that include and `QElapsedTimer`.

The test asserts that the whole sequence takes under 1000 ms, that `DatabaseOpen()` is false and that `cxTextEdit2` stays empty. It also asserts exactly two messages, each mentioning "手机归属地下载". Two messages are probably one when the dialog tries to open the file and one more when Find tries again, which shows the refusal is repeated rather than given once and then silent. I still need to confirm where each message comes from. Clearing `msgs` per row and wrapping each row in SCOPED_TRACE keeps the cases independent and easy to read when one fails.